Declarations across the codebase are wrapped at a narrower width than the project's formatting now expects. The BlendFadeOut and BlendFadeOut_C declarations in this header are an example. The code should be reformatted to the wider column limit so the layout matches what the formatter produces, and diffs don't fill up with wrapping noise.

Right now this header splits the BlendFadeOut_C and BlendFadeOut declarations over two lines, with int k hanging on the continuation line. The same style shows up in the matching definitions and in several other kernel headers and sources. The cause is a narrower line limit that the formatter no longer uses. Under the current setting the signatures fit on one line, so the formatter collapses them. Elsewhere it rewraps longer ones differently: some lambdas and initializer lists now break earlier, and trailing comments get realigned.

This is a whitespace-only pass. Signatures, comments and behaviour stay as they are. I'd rather run the formatter over every touched file than hand-edit this one header, so headers, implementations and tests all end up consistent. Because nothing semantic changes, the existing tests only need to build and pass unchanged. No new test is needed.